When the ALSA capture backend fails, its two error messages go straight to stderr. The message about a device that can't be opened and the one about 16-bit mono being refused near a rate therefore bypass whatever logging the host application has set up. They should reach the application's log with an error level attached, the way the V4L2 and capture-session failures will, so that audio capture problems show up where integrators actually look.

Right now AlsaInputUnit has two raw std::fprintf(stderr, ...) calls. One is in create, when openPcm fails, and it names device.name and snd_strerror(err). The other is in openDevice, when the hw params negotiation fails, and it reports wholeRate(rate) and snd_strerror(err). The platform layer is moving these diagnostics onto LogRelay::relay at an explicit level. The V4L2 device, CaptureDevice and CaptureSession all make the same move. The core KN classes use KNLog instead, but the platform code probably shouldn't depend on core, so LogRelay is the right sink here. Both of these ALSA messages are real failures that return kAudioUnitErrNoDevice or set kAudioUnitErrFormatNotSupported, so they get Level::Error rather than Warning.

The messages keep their wording. I build them as std::string, which means device.name can be concatenated directly and the rate goes through std::to_string. snd_strerror returns a const char*, and appending it to a std::string is fine. After this the file has no fprintf left, so <cstdio> can be dropped. I should check that <string> is reachable, for std::to_string, through the existing headers. A test would install a relay sink, force openPcm to fail on a bogus device name, and check for one Error-level entry containing "can't open capture device" and the device name.